Dialogs and other windows that we centre over their parent, or on the screen, land off-centre on X11 when the window manager has not said what frame it gives them. This happens when the manager started after the game, or did not answer before the window was mapped. The window is then placed as if it had no frame and is never corrected. The parent's own frame can also be unknown to Qt, which skews the area we centre over. Windows should end up truly centred, frame included, once the manager has framed them.

Today `CentreOver` takes the area from `over->frameGeometry()`. It works out the window's margins from Qt's `geometry()` against `frameGeometry()`. Only when the window is not yet mapped does it ask `x11::FrameExtents`, which asks the manager and waits up to 200 ms for `_NET_FRAME_EXTENTS`. Whatever it gets at that moment is final. If the manager is slow, or was still starting, the margins come out empty and the window is placed as if it were frameless. Nothing moves it again when the frame shows up. There is a second problem: Qt may never learn a frame at all for a window whose manager started later. In that case `frameGeometry()` equals `geometry()`, even for the `over` window, and the centre we aim at is off by half the title bar.

I want a single notion of "the frame we know" that prefers the manager's word. For an unmapped window that means asking, as before; the asking part becomes `x11::AskFrameExtents`. For a mapped window it means reading the property directly through a non-waiting `x11::FrameExtents`, which now takes a const widget so it can be used on `over`. Only after that do I fall back to Qt's margins. Null Qt margins I treat as "unknown" rather than "no frame", because Qt reports exactly that when it has learned nothing. `KnownFrame` returns an optional, and `Centre` reports whether it had one. The public `CentreOver` keeps its signature and ignores the result.

The correction has to come from the manager itself. Polling or a timer would guess at timing. Instead the X11 layer gets `WatchFrameExtents`, a native event filter on PropertyNotify for `_NET_FRAME_EXTENTS` on that window, living as long as the widget. Off X11 it probably does nothing, like the other helpers there. `FrameKeeper` installs the watch in its constructor. On the show event it records `unframed_ = !Centre(...)`. When the property next arrives it recentres once and clears the flag. Later extent changes, such as theme switches, leave the window where the user may have moved it. The flag is re-evaluated on every show where we centre: always when there is an `over`, and only the first show otherwise.

Some edge cases. When there is no `over` and no screen, `Centre` returns true, since there is nothing to redo. An `over` whose frame is unknown is centred over with zero margins, the best available. A genuinely undecorated window with no property reports unknown and simply never gets the callback, which is harmless. The lambda captures `this` and `w`; the keeper is parented to `w` and the watch lives as long as `w`, so both go away together, though I should check destruction order once more.

A test should pin down three things. First, a window shown before any extents exist is recentred, frame included, when `_NET_FRAME_EXTENTS` is first set. Second, a later change to that property does not move it again. Third, centring over a mapped parent uses the parent's property extents even when Qt's `frameGeometry()` reports none.